The fuzz harness for the reliable UDP layer has slowed badly on grown corpora. Inputs repeat the "send own message" step and the "switch the layer off and on" step thousands of times. Runs drop to a few hundred a second, and the extra repetitions reach no new code. Each run should stay short, as the virtual-time cap already intends, and should still reach a full pending table with chained buckets. Existing corpus inputs must keep parsing the same way.

Right now the harness reads a step byte in a loop. Step 5 resizes `own` to 16 times a byte and calls `SendReliable` to the first peer. Step 6 calls `SetActive(false)` then `SetActive(true)`. Virtual time is already capped by `time_left` (900000 ms), so the waiting steps can't run away. Nothing caps sends or switches, though. A corpus entry can queue thousands of outgoing messages, each resent every 500 ms of virtual time, and can toggle the layer thousands of times. That is where the time goes. I'll add two counters, 256 sends and 16 switches. Once a counter is used up, its step still runs but does nothing. Step 5 still resizes `own`. The point is that the step is still read and skipped, not rejected or used to end the run. That keeps the byte stream parsed the same way, so existing corpus inputs steer the later steps exactly as before.

Why 256 sends: at up to 4080 bytes each, that is up to 1536 chunks. That is enough to fill the pending table's 1000 buckets and force chaining, so the coverage that matters is kept. The initial 1700-byte send happens before the loop and doesn't count toward the cap. I'll update the header comment to explain both caps. A check worth running afterward is that coverage on the existing corpus stays the same while runs get faster.